The memory tests cover the C++ layers: compressor, GUI block and image operations. Each is run with every allocation failing in turn and must report out-of-memory cleanly. The C interface (extract, check, inject, compress, decompress) has no such test, even though the file header promises that every function of it is checked under allocation failure. C callers depend on that contract. Under each failed allocation, a call should either return FWGUI_OUT_OF_MEMORY, with a non-empty report message where there is a report, or give exactly the status and outputs it gives with no failure. It must not leak, and it must leave the image untouched when it fails.

The file already has the fault-injection machinery the other memory tests use. A global `allocations` record holds `count`, `live` and `fail_at`, so the test can make the k-th allocation from a point fail and check that `live` returns to where it was. The image-operation test walks each case through k = 1, 2, … until the call stops reaching allocation count + k. I want the same loop for the C interface, which the header says is covered but is not. That means pulling in the fwgui C header, plus `<algorithm>` for `std::copy` and `std::equal`.

The C functions return plain status codes and write into caller buffers, not C++ result objects. So the comparison against a no-failure run has to be over what the caller can observe. That is the status, the bytes written, the sizes stored and the `fwgui_report` struct. Keeping every output around per case would be clumsy. Instead I reduce each call to a status plus a 64-bit FNV-1a digest of its outputs, and a flag for whether the per-call checks held. FNV-1a is easy to write inline and does not allocate. Allocating in the digest would disturb the very counters under test. Each case is a `std::function` returning that small record, and the output buffers are sized beforehand (`kMaxGuiDataSize` for out, the image size for work). That way nothing allocates inside the counted window except the call itself.

The per-call checks differ by function. For extract, check and inject, out-of-memory must come with a non-empty `report.message`. Inject writes into the image in place, so it copies the source into `work` first. On any non-OK status, `work` must still equal the source. That pins down "an image is left as it was by every call that fails". Compress and decompress have no report, so only status and outputs count. For those I digest the output bytes only when the status is OK and a buffer was given, because the bytes written on failure are not meaningful.

The inputs need to reach the interesting paths. The test data is random GUI bytes with a copied run, so compression has something to match. A PNG variant overwrites the leading bytes with a PNG signature to drive the picture path. An image built around a smallest-compression block is the base. A copy with `kGuiCrcField` flipped is the damaged image. Inject cases cover normal data, smallest mode, a picture into a damaged image, and injecting an image into an image. The "asking the size" variants pass a null output pointer. These may legitimately allocate nothing, so the assertion that a case reaches at least one allocation is waived when the name contains "asking".

The loop reads like this. First take a reference run, which must not itself be out-of-memory. Then, for each k, set `fail_at`, call, and note whether allocation count + k was reached. If it was not, the call must match the reference and the loop ends. If it was, the call either matches the reference, because the failure was absorbed, or must return FWGUI_OUT_OF_MEMORY. The `live` count must be unchanged every time, and `fwgui_status_name` gives readable failure messages.

Whether every C function already translates `std::bad_alloc` into FWGUI_OUT_OF_MEMORY with a message, and restores the image on a failed inject, still needs a look in the C wrapper. If any path lets the exception escape or writes partially, this test will show it and the wrapper will need fixing alongside.